Reads are only tested against one fault at a time. Nothing covers a fault on the first answer followed by every later answer arriving late, past the wait, over both UDP and the serial link. In that case a late reply could be taken as the answer to the next item, and the list would shift while the read still reports success. I want a test where the first and retry waits are equal, as the command-line `--timeout` sets them. A read must then either show the instrument's own items, in order and under their own indexes, or fail. It must never end well with a changed list.

Today `readNeverShifts` takes one fault per data row, runs a single `RefreshThread` and checks two things. First, no index arrives twice. Second, the read either got all the items or reports a failure. It never makes every answer late after a first fault, and it never holds the first wait and the retry's wait equal. That combination is where the reply ledger is weakest. The retry goes out just as the late first reply lands, so every later reply trails its request by a fraction of a wait. If the ledger matched frames only by bytes and timing, a reply could be paid to the wrong item. The clock item makes this worse, because its second answer differs from its first. The ledger is gaining name-based matching for this, and this test is what should pin it down.

I build a grid. It crosses the ten simulator fault kinds with lateness of 1.2, 1.5 and 2.5 times an 80 ms wait, and runs each cell over UDP and over the pty. Each instrument gets the chosen fault on the first `ReadItem` answer, then a `DelayReply` on every answer (count -1) by the same delay. For `DelayReply` itself I skip the first fault, since the blanket delay already covers it. Both waits are set through `LinkTimings::install`. I wrap that in a small RAII holder so the override is removed when the test ends and no later test inherits 80 ms waits.

That makes sixty reads, and running them one after another at these delays would be slow. I start them all and then wait on each. One instrument serves both its UDP and its pty read. Parallel reads cannot share the global config that `useUdp`/`useSerial` write. So `SimFixture` needs to hand out its links as values, through `udpSettings()` and `serialSettings()`, and each thread gets its own through `setLinkSettings`. Each read records the shown names and indexes from `signalAddItems` and the end from `signalReadEnded`, using direct connections because the threads run free.

For the checks, the expected names come from the simulator's own `items()`. I strip the leading '!' read-only mark and keep the text before the first ':', which is the same notion of name the ledger uses. Whatever a read showed must be a prefix of that list, and the index at each position must equal the position. That catches both a shift and a skipped slot. A read that ends with `ReadComplete` must have shown every item, with `failure()` equal to `ConfigFailure::None`. Any other end must be `ReadFailed` with a real failure set. I put the read's name in every message but the failure comparison, so a failing cell is identifiable among sixty.

One edge case needs a guard: a ledger that simply refused everything would pass all of the above. So I also require at least one read to complete. Answers late by less than the retry's wait should be read whole, and the 1.2 rows should be the ones that manage it. I leave the exact set of completing cells unasserted, because it depends on scheduling.

The wait of 60 s per thread is generous because all reads contend at once. The `connect` call in `readNeverShifts` also gets reformatted to the project's clang-format layout so the file reads consistently, with no change in behaviour.